Changing the wrap width, the word-wrap switch or the tab width on a large text re-cuts every row on the store's own thread, so the editor freezes until the whole text is wrapped again. For big files this is a long, unresponsive pause. I'd like a re-wrap of a large text to run in the background while the user keeps typing, undoing and setting marks on the old rows. When it finishes, the result must be exactly what a fresh wrap of the current text would give. Marks must stay on their lines, and carets and top rows must keep their text positions. A newer setting, a new text, or closing the document must cancel a re-wrap still in progress.

Today every wrap change ends in `RewrapRows`. It logs `ckRewrapping`, calls `RebuildSettings`, clears the undo list and rebuilds all rows before `AfterRebuild`, all synchronously. `WrapOptionChanged` skips this only when word wrap is off or a load is running. `SetWordWrap` calls `RewrapRows` directly. The cost grows with the text, and the store's thread, which the editor runs on, waits for all of it.

I could speed the synchronous rebuild up, or make the text read-only during a re-wrap. Neither removes the pause or keeps the editor usable. I could also cancel the background work on every edit, but a user typing steadily would never see the new width. So the plan is a job that takes a snapshot of the row blocks and cuts them on a worker with the new settings. It writes its blocks and chunks and then queues the swap through a caller-supplied `PostToOwnThread`. Meanwhile the live rows keep their old wrap and accept edits. Every place that changes rows or marks records the touched row range: `ApplyRows`, `DeleteRows`, `SetListRowMarks`, and both rows in `PutRowMark`. At swap time only the lines touched meanwhile are cut again. If the edits lie far apart, the whole text goes through another round. Small texts stay synchronous below `BackgroundRewrapBytes`, and so does anything during a load.

Because `settings_` now lags the wanted settings while a job runs, I'm folding the three setters into one `WrapChanged`. It first drops any running job, then compares `settings_` with the wanted word-wrap flag, wrap option and tab width. If they match, or a load is running, it only rebuilds the settings. So switching back to the rows' own width starts nothing. `Clear` must drop the job and rebuild settings so the next `SetText` is cut as asked. The destructor must drop the job too. A dropped job joins its worker after setting `Stop`. The queued call then has to find no store and do nothing, so the job carries a `Store` pointer that is nulled when the store lets go. `EndUpdate` must not compact the row arena while a job's rows still point into the current texts.

Several edge cases need care. A second wrap change while the first is pending discards the first. Edits at both the head and the tail of the text are far apart, so the swap may start another pass, and callers must loop until nothing is pending. A mark moved during the job must land on the same text position after the swap. The undo list ends up empty, as it does after a synchronous re-wrap. Worker exceptions are captured into the job rather than escaping the thread.

In the store tests I'll use a mutex and condition-variable queue as `PostToOwnThread`, since the post comes from the worker thread. Setting `BackgroundRewrapBytes` to 0 forces the background path. The tests should check that `RewrapPending` is true and the old wrap width still holds right after the change. They then make nearby edits, an undone edit and a mark on a second row, and run the queued call. After it, the text must be unchanged, the rows must match a freshly built store row by row including row ends, the mark must follow its text position, and nothing must be left to undo.

Further tests cover two changes in a row with edits at the start and the end, switching back to the current width, `SetText` during a pending job, and destroying the store with a job running and then invoking whatever remains queued. The editor-level test can swap in with `FinishRewrap` and check that the caret, top row and another view's caret keep their text positions across typing during the re-wrap.